Test tables and other scratch names on the shared PostgreSQL and MariaDB servers are made unique only by the Windows process id. Under Wine, every prefix hands out the same process ids. Two test runs that share the servers can therefore create, drop or read each other's tables and fail at random. Every test-made name needs to be unique per run, not just per process id.

In this file, the plan test builds its table as ql_plan_log_ followed by GetCurrentProcessId(). The catalog test does the same for the MariaDB table named "ql my table" plus the process id. Many other test files follow the same pattern, and some add a local static counter. Under Wine the process id repeats across prefixes, so concurrent runs against the same database servers end up with the same names. Adding a counter does not help, because both runs count from one. I am putting one helper, UniqueTag, in the shared QlTestDb header. It combines the process id, a clock value read once per process, and an interlocked counter. Its output is digits, lower-case hex and underscores only, so it fits unquoted identifiers, quoted names with spaces, and file names.

Here I only swap %lu with the process id for %ls with UniqueTag().c_str(). For the MariaDB name with spaces, the expected backquoted SELECT is still derived from the table string, so the assertion stays valid. The same replacement goes into every other test that named objects by process id. The local counters and s_counter go away because the tag already carries a counter, and NewUnixTempPath uses the tag as well. The tests that matter are the existing ones: each must still create, use and clean up its own objects. The tag only has to stay a legal identifier fragment. Maybe a small test should also check that two calls return different values.